When I drag the time cursor, the value read-outs in the label strip leave traces behind. A narrow value drawn after a wide one keeps leftover pixels of the wide one, including the smoothed edge of its last glyph, and the unit text gets drawn over itself. After a drag, the strip should look exactly as it does after a full redraw.

Right now WertBeschriftungZeichnen fills only a fixed box before it draws: 70 pixels wide for small signals, or from I.left + 60 to the inner right edge. It then draws the value and, for non-small signals, the unit one line lower. The unit lies outside that box and is never cleared, and a glyph can reach past its advance, with antialiased pixels beside it. So during a drag, when only WertTextZeichnen or WerteAmZeitCursorZeichnen runs, pieces of the previous text survive. Enlarging the fixed box would not help, because a wide value can still reach beyond it.

My plan is to have each read-out report the area it really covers: the box plus the padded bounding rects of both texts. The next call clears that area together with the previous read-out's area. To make this work, the strip widget keeps a map from each signal to its last covered rect. NeuZeichnen clears the map and seeds it from TitelZeichnen, so TitelZeichnen has to return that area too. I clamp the clearing to the inside of the title column, and clip drawing to it as well, so the frame, the selection frame and the striped bar stay intact. Signals that draw no read-out get an empty rect. The test drags the cursor across columns where the value alternates between wide and narrow, and compares the strip pixel for pixel with a full redraw.